The frame report that prints when a zoom or full-screen key is pressed (TIDEWAKE_REPORT_FRAMES=1) tells when the first frame came, when the field was sharp, and the longest gap. It does not tell how long the key's own handling held up the event loop. Without that figure, I can't tell whether a long first-frame wait comes from the key handler itself or from painting afterwards.

Today Begin opens a reading. It stamps at_ and last_ from clock_, resets first_ and sharp_ to -1, and starts check_. End prints first, sharp, longest gap and the frame count over the span. Nothing marks the moment control comes back to the event loop after the key, so the key's own cost is folded into "first" and the longest gap. A zero-delay QTimer::singleShot queued from Begin fires only once the current handler returns. Its elapsed time since at_ is a reasonable measure of "key handled". That is cheaper than wrapping the callers' key handling in timing code, and it keeps the measurement inside FrameReport.

One edge case is a reading that ends, or a new one that begins, before the timer fires. So the lambda captures at_ by value and writes only if open_ is still true and at_ still matches. Otherwise handled_ stays -1, as first_ and sharp_ do when unseen. I need to add handled_ to the header and extend the header comment and the stderr line. A test should check that handled_ is non-negative after a normal key, and that a stale timer cannot overwrite a newer reading.